The workstation stop test still talks about "hand-overs", but the connection thread no longer hands work over and waits for the main thread; it posts routines to it. The test's wording and the name of the F5 test should match the current design, so readers aren't misled.

The stop test's header comment and its F5 test, f5InTheMiddleOfAStreamOfHandOvers, describe the thread's work as a stream of hand-overs. The test body comment also says every object is a status hand-over. Other tests are moving to the same vocabulary. The client thread's constructor no longer takes the model. The simulator test comments now speak of what the load "posted". The flood test there drops "HandOvers" from its name and no longer reasons about requests waiting inside a hand-over. So this file's wording is stale. I rename the test to f5InTheMiddleOfAStreamOfPostedRoutines and say that each object's status text is posted while the thread loads.

Nothing about what the test does changes. It still builds a Workstation on test::BusyDistrict(4, 2000), still checks that it started, and still presses F5 at random moments. The stop expectations in the header comment stay as they are. I keep the rename to wording only. Anything that selects tests by name should probably be checked for the old one.